Every user of the socket layer has to write its own send loop today. The loop tracks partial sends, waits for the "room again" callback, and works out when everything has gone out before closing or shutting down. Conversation has one such copy, the event-loop tests have another, and a test that forgets this logic silently drops data. The socket should keep the outgoing queue itself, so that callers just hand over text or shared blocks. Callers should learn how much is still pending, and a shutdown should take effect only after every queued byte has been delivered.

Conversation now keeps a deque of shared string blocks, an offset into the front block, and a connected_ flag. Drain() pushes through socket_->Send until it gets kWouldBlock or the queue empties. A zero or error result ends the conversation as failed, and CloseWhenSent finishes once the queue is empty. Connect and OnConnect set connected_ and drain, and OnSend just drains again. The tests duplicate all of this with their own pump lambda. The socket interface is moving to a common send queue: Write takes a string_view or a shared block, Backlog() reports what is pending, and OnSent(backlog) replaces OnSend. With that interface, Conversation's own queue is redundant.

I'll strip the queue, sentOfFront_, connected_ and Drain out of Conversation. Send and SendShared just call socket_->Write when a socket is present. Send no longer wraps the text in a shared string, because the socket can copy the view itself. Holding data until connection completes now depends on the socket queue. That seems to be the intent, but whether the backends queue writes made before an in-progress connect finishes still needs a look. CloseWhenSent sets the flag and finishes immediately if Backlog() is zero. Otherwise OnSent finishes when a callback reports a zero backlog. OnConnect only has to report a failure. A failed send now reaches us through OnClose with a nonzero error, per the new OnClose comment, so Finish(true) on a broken send moves there.

The old empty-block check in SendShared goes away. I need to make sure Write treats an empty block sensibly. Abandon now only resets the socket, and the destructor drops whatever is still queued. The Connected branch of Connect no longer drains, because the socket starts sending on its own. The header loses <deque>, Drain and the three members, and declares OnSent out of line. Accept callers elsewhere also have to pass the new error argument.

The tests should pin down three things. A large payload, written as a mix of views and one shared block, must arrive intact and in order. ShutDownSend issued right away must take effect only after the last queued byte. Backlog() must be nonzero before running, and the final OnSent must report 0.